Every capture tick, the fill asks the device for the ID of each active channel, one call per channel, on the capture thread, although the channel set rarely changes mid-capture. This repeated lookup is wasted work on a path that should stay cheap. The IDs should be taken once and reused across fills. The values must still follow the channels promptly when they change: a new capture, a different number of active channels, or one channel swapped for another with the same count, which must remap the values correctly.

Today fillValues reads ActiveChannelCount, clamps it to kValuesBufferSize, and then calls ChannelID(i) for each row value into a stack array before receiving blocks. That happens on every fill. ChannelID probably walks the channel descriptors, so it does per-channel work on the capture path for an answer that almost never changes. I want to keep the IDs in a member map and hand the fill a copy. The copy stays on the stack because tests fill from their own thread. The map sits behind its own mutex, which becomes the one lock the fill takes before any other.

The hard part is knowing when the cached IDs are stale. A change in count is easy to compare, but swapping one channel for another leaves the count the same, so the count alone cannot be the trigger. I'm adding an atomic channelsChanged_ flag that the fill clears with exchange(false). StartCapture raises it, since the channels may have changed between captures. Channel property changes, probably in ChannelPropertyChanged, have to raise it too, and that still needs a look in the rest of the class. As a backstop against a change nobody reports, the map is also refreshed after a fixed number of fills, kFillsBetweenRefreshes, set to 1000. The map's array has to hold kValuesBufferSize entries, because count is clamped to that.

The test should pin down the swap. Take a capture with three channels mapped by ID, turn off channel 3, turn on channel 4, report both through ChannelPropertyChanged, and fill again. The test should expect three values per frame, and value 1 should now be the one channel 4 carries, 4.5.